Mixed-mode target search builds a rank structure over every listed part size, even sizes that can never be counted from a later first network. That wastes memory, and mixed searches with many values get refused for lack of memory when they could run. Skip that cost where it is never needed.

Today the PartsByTotal constructor always builds m_ranks as a WaveletMatrix over m_canonical, for every list of parts of every size up to listedSize. That rank structure only serves CountFrom when it is asked with a first network beyond the list's first. That happens only for a last part that has an earlier part of the same size. Such a pair needs twice the part's size to fit in the network's resistor count. For larger sizes the structure is built and never queried, and it probably dominates memory for big value sets.

I considered building it lazily on first use. But the lists are shared by workers, so that would need synchronisation. Instead I am passing a countsFrom flag that the caller decides from 2 * size <= resistorCount. I am making the constructor non-explicit-with-two-arguments and documenting the flag in the header. Every other construction site needs a look. CountFrom on a list built without ranks must not be called with a later first network.

A test should show that 1000 ascending values with five resistors now prepare successfully, while out-of-order values still get the memory refusal.